The Model class exposes every piece of state through one flat surface: form fields such as the selected file and update URL, verification progress and its result text, busy flags, status messages, tool discovery and signing keys. Callers and tests cannot tell which accessors belong together, and the class keeps growing. I want Model's state grouped into coherent parts (form input, verification, status, tools, keys) that callers reach through Model. Actions like verifying a published update, handling a drop or generating an appcast stay on Model itself. The published-update tests must keep asserting exactly the same behaviour.

Today the published-update check test drives Model directly through flat accessors. It calls setSelectedFile and setUpdateURL, starts verifyPublishedUpdate, and then reads isVerifying and verificationResult from the same object. The helper check() does this for most cases. invalidUrlsNeverReachTheNetwork also calls setVerificationResult to clear the result before checking that nothing happens without a selected file. So the test touches two kinds of state: what the user typed in, and the progress and outcome of the verification.

Model is being split so that this state lives in grouped sub-objects reached through accessors. Form input goes behind form(), verification state behind verification(), busy flags and messages behind status(), tool discovery behind tools(), and keys behind keys(). Once the flat setters and getters leave Model, this file stops compiling. It has to move to the new paths: m.form().setSelectedFile, m.form().setUpdateURL, m.verification().isVerifying, m.verification().verificationResult and m.verification().setVerificationResult. The other test files need the same treatment, for example the intake cleanup checks status().isProcessing() together with verification().isVerifying().

I am keeping the operations on Model rather than moving verifyPublishedUpdate onto the verification object. The operation reads the form, writes the verification state, and owns the running future, so it sits across parts. It is also what the window and the modelGoneMidDownloadLeavesNoCopy case depend on: that test keeps the QFuture from m.verifyPublishedUpdate() and destroys the model mid-download. I could have left thin forwarding accessors on Model for compatibility. That would leave the flat surface in place and defeat the grouping, so the tests go through the sub-objects directly.

The assertions themselves do not change. For invalid URLs the future is already finished, nothing is verifying, the result is exactly "[FAIL] Update File URL is missing or not a valid http(s) URL.", and the server sees no requests. After the selected file is cleared to std::nullopt and the result reset, a second verifyPublishedUpdate leaves the result at std::nullopt. In the scheme test, a URL with surrounding whitespace and an upper-case HTTP scheme is accepted. While it runs, the result reads "[INFO] Downloading " plus the URL plus " ...", and it ends with the OK verdict. The HTTPS variant still contains "[FAIL] Could not download " against the self-signed server. Because these strings stay identical, the test keeps pinning the behaviour rather than the layout.

One subtlety is that form() and verification() must return references into the live Model, not copies. Otherwise setting the URL through form() would not be seen by verifyPublishedUpdate, and reading verificationResult() would return a stale snapshot. The QTRY_VERIFY polling on !m.verification().isVerifying() re-evaluates the accessor each time, so it works as long as the reference is stable. In modelGoneMidDownloadLeavesNoCopy the form is written before the model goes away and is not touched afterwards, so no dangling reference is involved.

Beyond this file, the Model header, its implementation, the QML or UI bindings and the remaining tests (intake, end-to-end, generation run) all need the same rerouting. Each accessor has to land in the right part: isProcessing and isGeneratingAppcast belong in status, the EdDSA key accessors in keys. The tests here should pass unchanged in meaning. That confirms the split moved the state without changing what verification reports.